The reader window always opens at a fixed size in the same place, even though its place and size are saved on every close. It should reopen where and how large the reader last left it, falling back to the default before the first close.

Settings::recordWindowState already writes the saveGeometry() bytes under Key::Geometry at close, but nothing reads them back. The header comment even says "recorded, never restored." So the data exists; I only need to load it in the Settings constructor alongside the other keys, keep it in a QByteArray member, and expose it through a windowGeometry() getter. The getter returns an empty array before the first close, which the window side has to treat as "use the default". loadDefaults() should clear it so a reset forgets the place too. recordWindowState should also update the member, so the cached value matches what was just written during the same run.

The main window then hands windowGeometry() to whatever restores the placement. Making the window resizable means the page is re-cut on every resize, so the appearance controller probably needs to debounce textAreaResized. A test should check three things. The geometry stored by recordWindowState is returned by a fresh Settings. It is empty in a new store. loadDefaults empties it.